Tests of the dock tiles cannot check what text a tile actually shows. The end-cut label under the icon and the middle-cut hover badge name are only worked out inside painting. Tests should be able to ask for that shown text directly instead of reading pixels.

Today TileChrome::paint builds the label font and elides the name with ElideRight to tileSize minus kLabelInset. HoverNameBadge::paint likewise elides with ElideMiddle to maxWidth minus twice kBadgeHorizontalPadding, floored at zero. Both results are locals, so the new test helpers (TilesWorld, rendered, pixelsNear) can only judge text by colour and pixels. I'll expose a static TileChrome::shownLabel(name, tileSize) and a HoverNameBadge::shownName(maxWidth). The paint paths will call them, so what tests see is what gets drawn. I won't copy the eliding logic into the tests, because the two copies could drift apart.

For the badge I'll move the font and the text-width floor into small helpers. That way shownName and paint share them, and textWidth still clamps to the same bound. A test should cover a long name cut at its end under the icon and cut in its middle in the badge. It should also cover a short name left unchanged, and a maxWidth smaller than the padding, which must give an empty or fully elided result and not a negative width.